When the folder for the record of the runs is newly made and cannot be given the database folder's owner and mode, the run currently carries on anyway. The run should stop with a clear write error instead, and the half-made folder should not be left behind. Otherwise the record could live in a folder whose rights differ from the database's.

Right now, when RunRecord has made m_dir and platform::copyFileIdentity(folder, m_dir) returns false, the code quietly calls QFile::setPermissions(m_dir, rights) and goes on. That fallback ignores its own result. It also cannot restore the set-group bit or the group that the database folder's files are meant to keep. copyFileIdentity is also changing to open the target with O_NOFOLLOW and work through fchown and fchmod. So a false result can now also mean the name no longer leads to the folder this process made. Applying permissions by path in that case would touch something else. Rather than guess, I build a StoreError with cannotWriteError, naming m_dir and saying the folder cannot be given the database folder's rights. I then call removeFolderIfMade() and throw.

I build the error before removing the folder, so the message still refers to the path as it was. m_madeFolder is already set just above, so removeFolderIfMade should take the folder away. Whether it copes when the name now points at something else still needs a look. A test should make copyFileIdentity fail and check three things: the constructor throws this error, the folder is gone afterwards, and a pre-existing folder is never removed.